Sources sit in subdirectories such as startup, database and tests/support, but they include project headers by bare filename. That only works because the build probably puts every folder on the include path, so names can collide and readers cannot tell where a header lives. Includes should be qualified with their directory, and the code brought in line with a uniform formatting style.

The Windows implementation of ExclusiveFileLock includes "ExclusiveFileLock.h" with no directory. The POSIX implementation, SingleInstance and the tests do the same, and each relies on search paths that probably list every source folder. I am writing "startup/ExclusiveFileLock.h" here and using the same qualified form in the sibling files, so the include itself says which subtree a header comes from. The other option is to keep bare names and keep the include paths as they are, but that hides where a header lives and lets two same-named headers shadow each other. Once every includer is converted, the build's include directories probably only need the project root, which still needs a look.

The other edits are formatting only. The long CreateFileW call in TryTake is wrapped after the assignment, closing braces of anonymous namespaces get a "// namespace" comment, and long expressions are rewrapped. Behavior does not change: the CreateFileW arguments stay identical, and so does the INVALID_HANDLE_VALUE failure path. The existing SingleInstance and StartupSequence tests passing on both platforms is the check that matters, and a clean build confirms nothing still resolves through a stale bare path.